TCustomWSocket::Dispatch has grown into one long routine that handles connect, accept, read, write and close for a readiness notification in a single body. It is hard to follow and hard to change. Split it into per-event steps so it reads in event order. Behaviour must stay the same, including stopping once a handler deletes, closes or reconnects the socket.

Today Dispatch polls the fd for POLLIN|POLLOUT|POLLRDHUP and then runs each phase inline. For a connecting socket it reads SO_ERROR, changes to wsConnected, calls TriggerSessionConnected and polls again. A listening socket gets read disabled before TriggerSessionAvailable. After that come the read logic, with its peek for EOF and the closeEvt/closeErr flags, then write, then close. After each user callback a local lambda, `same`, checks that the alive flag is still set, the generation is unchanged and the fd is not -1, and the routine bails out if not. I will give each phase its own member and keep Dispatch as a short sequence of calls.

The generation check is the delicate part. A handler may free the object, so the shared_ptr to alive has to be captured before any callback runs. I am turning the lambda into a const member that takes alive and gen as arguments. Each step then returns false when the check fails, and Dispatch stops there. The connect step re-polls, so it takes rev by reference. The read step reports closeSeen and closeError back to Dispatch, which passes them on to the close step. The accept path still returns right after its step. Tests should check that deleting, closing or reconnecting the socket inside each callback stops further events for that notification, and that connect-then-read still arrives in the same notification.